Every vorpane-cli subcommand that reads an investigator file repeats the same load, modify, save boilerplate, and each one spells out its own usage string by hand. That text can drift from the synopsis the command registers. The goal is one shared way to load, update and save an investigator file, with usage errors printed from each command's registered synopsis. Convert should behave exactly as it does today.

Right now runConvert checks for exactly two arguments and otherwise prints a hard-coded "usage: vorpane-cli convert IN OUT.inv" and returns kUsage. It then builds an Investigator and a sheetScript string, calls InvestigatorFile::load on args[0], and saves to args[1], returning kFailed on either failure. Improve and income contain nearly the same sequence, differing only in the step between load and save, while check and export-html load without saving. So I will move that pattern into a shared investigator_command header. It will offer an update helper that takes an input path, an output path and a callback returning bool, plus a read-only variant. Convert becomes the trivial case where the callback does nothing and returns true. The sheet script travels through the helper untouched.

The usage message should come from the registered Command. For that, the run signature changes to take the Command itself, and printUsage(self) then covers the wrong-argument-count case. This signature change has to reach every command and the registration macro, so I still need to check those. A test should confirm three things: convert with a wrong argument count returns the usage status, a failed load returns kFailed without writing OUT, and a successful conversion writes a loadable file.